On the options page, a half-typed or invalid weak, strong or variance limit can reach the stored options and be saved on exit. Escape-to-abandon is fragile when focus leaves for a menu or a message box and comes back. Changing the sentence sliders gives no feedback. Only whole, usable limits should be kept, refusal and Escape should behave sensibly, and the sliders should give feedback.

Today every limit field writes straight into the options on textChanged through one shared setter, so whatever is typed lands in options_. The page keeps one limitFieldEntryText_ for Escape and a refusing flag. I will route MIN, MAX and VARIANCE through a copy of the options. The typed value goes into the copy, and it is copied back only when the field has acceptable input and limitsProblem on weak, strong and variance comes back empty. That needs a limitOf helper mapping a field to its string member. Each field keeps its own entry text as a property, not one member for all three. A refusedField_ pointer lets focus return to the refused field without counting as a new entry. Popup, menu-bar and window focus reasons do not count as leaving at all.

The sliders get a sentencesChanged handler taking the slider, the member pointer and the value. A pending flag probably collapses repeated slider steps into one message. Tests should check that an invalid limit never reaches the options, that Escape restores the right field's text, and that slider changes still update minSentences and maxSentences.